Console messages across the exporter are built by hand in several different ways: fixed char arrays with memcpy and to_chars, snprintf into small buffers, and HostString appends. Each site works out its own buffer sizes and truncation. This makes the messages hard to read, easy to get wrong, and inconsistent with one another. Warnings should read the same as today, but the code that builds them should be short and uniform.

In lastKeyTimeOverflows the overflow warning is assembled by hand. Two static strings, kStart and kEnd, are copied with memcpy into a char array of size sizeof kStart + 20 + sizeof kEnd. The int64 tick is written between them with std::to_chars, and the result goes to printLine. It works, but the buffer arithmetic is fragile: the to_chars end bound is line + sizeof kStart + 20. Reviewers also have to re-derive every size. The material, mesh and skin reporters have the same problem, each in its own form. I'll move them all to the shared ConsoleLine builder. It takes text, a text with a length, integers and a HostString, then prints once.

Here the message becomes a chain: the opening text, .add(last), the closing text, then .print(). The text must match the old wording exactly, including "past 2147483647". Since `last` is int64_t, ConsoleLine needs an add overload for 64-bit values that doesn't narrow. That is worth checking in the header, along with the include of host/export_status.h (which I also move into sorted order). Once to_chars is gone, <charconv> can go too. <cstring> I keep for now, since other code in the file may still use it. A test should push the last key past INT32_MAX and check the exact printed line, with the full tick value.